The receipt's rules are enforced only by the entry screen: number present, amount filled and positive, emission date within the receipt's year, people filled and registered, reference filled. The store, when writing a receipt, checks only that the people are registered, and it reports that with its own message. Anything that saves without going through the screen can therefore store a receipt that breaks the other rules. The store should refuse, before writing, any receipt that breaks any of these rules, with the same message the screen gives. The screen should be able to ask the store for that same check.

Today the register's header declares `ErroPessoaInexistente`, and the writing path calls `pessoasCadastradas`. That function locks and reads the named people inside the transaction and fails with "A pessoa de código %1 não está cadastrada". Meanwhile `frmRecibo2::ValidarRecibo` carries its own chain of checks: number, blank or non-positive amount, date, year via `VerificarAnoEmissao`, and people via `pessoaExiste` with `kPessoaNecessaria`. So two places decide what a valid receipt is, and they disagree on both scope and wording.

I will put the rules in one place, `RegrasRecibo`, which takes the receipt and the set of registered codes and returns the first broken rule as a `Recusa`. The store then only reads the codes. `cadastradas` reads them with a caller-chosen suffix. Inside the transaction it reads them with the row lock, so a desk deleting a person still waits, and `conferirNaTransacao` fails with `RegrasRecibo::ErroRegra` and the rule's message. I considered keeping the people check in the store and leaving the rest on the screen, but that keeps the divergence. For the screen I declare `Conferir(recibo, valorInformado, recusa)`. A blank amount cannot be told apart from zero once it is in a `Recibo`, so the caller passes `valorInformado`. The form maps each `RegrasRecibo::Campo` to a widget for focus. Its year check delegates to `RegrasRecibo::DataNoAno`.

The old failure constant goes, and any caller comparing against it needs a look. The doc comments of `Inserir` and `Atualizar` should describe the rules rather than only the people. The store test becomes rule-based. Each row gives the expected refusal message, empty when the receipt is saved. An unregistered payer, issuer or beneficiary yields the screen's "informe a pessoa necessária" text and writes nothing.